The index can only be waited on until every pending write finishes, with no time limit. The end of the work now gives each finishing hook its own deadline, so the index needs a bounded wait that reports whether earlier requests completed in time. A stuck request should be reported, not waited on indefinitely.

Today `FileSearchIndex::waitUntilIdle` returns at once when called on its own queue. Otherwise it does `queue_->sync` with an empty block, so it blocks for as long as any earlier request, or its completion handler, keeps running. The work-end finishing hooks now receive a deadline, and the index's hook needs a wait that can give up at that deadline. I'm adding an overload that takes a steady_clock time point and returns true once the queue has drained. I can't bound `sync`, so instead I queue an async block that signals a semaphore and wait on that semaphore for the time that remains.

The semaphore is held in a shared_ptr that the block captures. If the wait times out, the block still runs later and must not touch freed stack. On its own queue the overload returns true, for the same reason the plain wait returns early. A test should start a request whose completion blocks and check that a short deadline returns false. After releasing it, a long deadline should return true and the item should be present. The header also needs the declaration and the chrono include.